The picture cache can record the wrong size for a stored photo's decode. The size a decode was asked for sits on the entry while the decode runs, and it is read back when any decode finishes. If a later request changes it first, the cached picture is labelled with a size it was not decoded for. Also, a very large frame can ask for a stored photo bigger than pictures are ever held at. Each finished decode should carry its own requested size, and no decode should exceed the held maximum.

Today StartStored works out the size with StoredDecodeSize and writes it to entry.storedAsking. The worker lambda takes a copy for ReadPictureData. When the result comes back on the main thread, Finished copies entry.storedAsking into entry.storedAsked. The image and the recorded size therefore only match if nothing touched storedAsking in between. I can't rule out a second StartStored, or some other write to the entry, landing while a decode is queued. If one does, storedAsked describes a different decode from the image in best, and later decisions about whether to decode again rest on that wrong value.

So I'll drop storedAsking from Entry altogether. The asked size is captured once, handed to the worker, and passed back through the queued lambda as a new storedAsked argument to Finished. The copy path calls Finished without it, so I'll give the parameter a default of an invalid QSize. Only the stored branch reads it, and that branch treats invalid as "whole". The generation check in Finished is unchanged, so results for a stale entry are still dropped.

Separately, the asked size follows the frame in pixels, and the frame can be larger than pictures are held at. I'll clamp the longer side passed to ReadPictureData with std::min against ImageControl::MaxPicturePixels. An invalid asked size still goes to DecodePicture, which already caps.

Tests should cover two things. First, two stored decodes with different frame sizes whose results arrive out of order must each leave storedAsked matching their own image. Second, a huge frame must give an image whose longer side is no more than MaxPicturePixels.